Decoding pictures can take far too much memory and time. Each side of a picture is limited, but the total area is not, so a file that declares a huge size with little data behind it still gets a full allocation. A PNG can follow its last row with image data that inflates to gigabytes, and all of it is read. A progressive JPEG can hold coefficients with no bound on their memory. Such files should be refused quickly, or read only as far as their pixels. Picture files should also be opened from the device the same way as every other device file.

Today every decoder calls SideOk on the declared width and height, and that checks only that each side is at most kPalPictureMaxSide. Two sides that each pass can still make an area that is far too large to allocate. PNG goes through libpng's simplified API (png_image_begin_read_from_memory and png_image_finish_read), which reads and inflates the whole IDAT stream and checks it to the end. JPEG runs with libjpeg's default memory budget. PalDecodePictureFile maps the device path to a host path with PalMapDevicePath and then opens that path with fopen.

For the area I am adding PixelsOk: it requires SideOk and also requires w * h to be at most kPalPictureMaxPixels. Both sides have already passed the side check, so the product fits in 64 bits. The PNG, JPEG and GIF decoders all call it on the declared size, before any allocation. The PNG case is the hard one. The simplified API gives me no point at which to stop, so I am moving to the row-by-row API with my own read function. Once libpng has read the last row, or finished the seventh pass for an interlaced file, the read function calls png_error. A flag, rowsComplete, records that this was a deliberate stop and not a failure, and the setjmp return value uses it. Because I stop reading early, no trailing data or checksum is ever inflated. HasPngEnd still requires the IEND chunk, so a truncated file is still refused.

A longjmp skips destructors, so the frame that calls setjmp must hold only trivially destructible locals. The PalPicture belongs to DecodePng's caller and the row-pointer vector to DecodePng, and both are passed in by pointer. The transforms produce B G R A bytes: expand, strip 16-bit, gray to RGB, bgr, and a filler of 0xFF when the file has neither alpha nor tRNS. I then check that png_get_rowbytes equals width * 4 before I trust the buffer layout. Warnings go to a no-op handler, as before, since the old code only failed on the error bit and a warning still leaves a usable picture. The header comment therefore changes: for JPEG every warning fails the decode, and for PNG only errors do. I also set libpng's user limits to the side bound, and cap chunk allocations at 1 MiB and the chunk cache at 256 entries, so text and profile chunks cannot grow without limit either.

For JPEG I set max_memory_to_use to 64 MiB. A progressive picture keeps all its coefficients in memory while it is read, and this budget bounds them. Together with the pixel check this covers the JPEG case.

For file reading I am moving to CreateFile on the device path itself, with GetFileSize, a 32-bit size that is not zero and not above kPalPictureMaxFileBytes, and a single ReadFile. That way pictures are opened the same way as every other device file. Elsewhere path mapping is becoming lexical only and no longer follows symbolic links. PalMapDevicePath will probably no longer suit opening a file, and its other callers still need a look.

The tests should pin down several things. A 4096 × 4096 declaration with little data behind it must be refused quickly for PNG, for a progressive JPEG and for GIF. The budget boundary must hold: a 4096 × 1024 picture is accepted and 4096 × 1025 is refused. A 2 × 2 PNG followed by 256 MiB of zero data must decode quickly, which shows that the data after the last row is never inflated.